The MCTS player is unsafe for long searches in two ways. Its tree reserves node storage for every simulation up front, so a large simulation count can claim far more memory than the machine has. Its per-node reward sums are floats, which stop growing by small rewards once they pass a few million, so the means that selection and the final choice rely on drift in long searches. A search should stay within a configurable memory budget and fail cleanly when it would exceed it. Its means should stay accurate over tens of millions of visits.

Today the Tree constructor reserves `64 * player.simulations + 1` nodes before running a single simulation. With a billion simulations that reservation alone is enormous, and it is made whether or not the tree ever grows that large. Nothing bounds the tree, and nothing reports a problem before the allocation fails. Separately, each Node keeps `Rewards reward` as float sums. `select` and the final pick in `search` divide these by the visit count in float. Once a sum passes about 2^22, adding a reward of 1/3 no longer changes it, so the means shrink toward zero as visits grow.

For memory, I want a cap expressed in MiB on the Player, `memory_mb`, defaulting to 1024, that converts to a node count. Node storage should grow on demand, not by up-front guesswork. In `search` I compute `(memory_mb << 20) / trees / sizeof(Node)`, because the trees grow side by side and have to share the budget. The Tree takes this as `max_nodes`, clamped to at least 1. It starts with a modest reservation, the smaller of the cap and 1024. Before `expand` appends children, a `make_room` step checks whether `nodes_.size() + more` would pass the cap. If it would, it throws LimitReached with a message naming the cap, the number of simulations done so far (root visits), and what to change. Otherwise it reserves the larger of the needed size and double the current capacity, never past the cap.

I keep the doubling explicit rather than relying on plain `emplace_back` growth, because the vector's own growth could jump past `max_nodes`. Throwing is better than silently stopping the search: a truncated search would look like a normal answer while being weaker than asked for. Under the cap, results must not depend on the cap at all. Growth only affects allocation, not which nodes are created.

For precision, a shared `RewardSums` type, an array of doubles, replaces `Rewards` in the node, with an `add_rewards` helper for back-propagation. Doubles keep sums exact enough up to about 2^50. The arithmetic that reads the sums has to follow: in `select` the log of visits, the score and the `-1e300` sentinel become double. `RootChild::reward` becomes double, as do the accumulated sum and mean in the final choice. The guided search has the same float sums and float scoring, so it should switch to `RewardSums` and double scoring too. The native binding's player tuple gains a memory field, checked to be at least 1 and to fit in 32 bits.

Edge cases: `memory_mb` is at least 1 from the binding, but the division by `trees` and by `sizeof(Node)` can still produce 0 nodes for many trees. That is why `max_nodes` is clamped to 1, which keeps the root allocation valid, and the first expansion then throws. The shift is done in `size_t` so 32-bit MiB values do not overflow. The error message should use `nodes_[0].visits`, which exists since the root is always present.

Tests should pin down three things. First, summing 1/3 into a `RewardSums` for 2^24 + 2^23 visits keeps the mean at 1/3 within 1e-6. Second, a search with a billion simulations and a 1 MiB cap throws LimitReached instead of trying to allocate. Third, a small search of 30 simulations under that 1 MiB cap picks the same placement as under 1024 MiB from the same stream state.